The hot-folder test around switching monitoring off and on again does not show which folder a released monitor still reacts to. It should prove that files landing in the old source start nothing, and that turning monitoring back on mirrors the current source, not the old one.

Right now, after the source changes to `second` and the checkbox is cleared, the test drops `early.mxf` into `second` itself and checks that `Settled()` stays at 0. Then it re-enables monitoring, drops `late.mxf` and expects `early.mxf` with content "x" in the destination. That only shows that a monitor which is switched off ignores the new folder. It never tests the first source, which the released monitor was actually watching. Because `second` is the only place holding `early.mxf`, it also cannot tell which folder the mirror copied from.

I will put `early.mxf` into `second` quietly with `WriteFile`, so there is nothing to react to. I will then `Drop` a file with the same name but different content ("first") into `FSource`. `Settled()` must still be 0. After monitoring is back on and `late.mxf` has arrived, the destination's `early.mxf` must read "second". That pins two things: the old watch is really gone, and the mirror follows the current source even when both folders hold the same name.